Numbers formatted by generalNumber depend on the C library's locale. Qt sets that locale from the environment, so under a German locale a value meant as "59.97" comes out with a comma before the decimalSeparator step runs. The output must be the same whatever the machine's language.

Today generalNumber calls std::snprintf with "%.15G" and then replaces '.' with the requested decimalSeparator. snprintf follows the C locale's radix character. Under a German LC_NUMERIC it already writes a comma, so the replace finds nothing to change and the caller's separator choice is quietly ignored. I could force the C locale around the call with setlocale, but that is process-wide and not thread-friendly. std::to_chars with chars_format::general and precision 15 gives the same digits as "%.15g" and never looks at the locale, so I use that and drop <cstdio>.

to_chars writes lower case, so I call toUpper() to keep the "E" that "%G" gave, and it does not null-terminate, so I pass the length from result.ptr. The exponent should still have at least two digits, as in "1E-05". A test should pin down that form and also a value like 59.97 formatted under a German locale.